The processor's public declarations read out of order. The relay accessor sits before the sync-client accessor, and the setlist signature, slave-mode flag and broadcast counter sit between the sync client and the slave's remembered show links. Regroup them so related sync declarations read together, with no change in behaviour.

Right now `getRelay` comes before `getSyncClient` in the accessor block. Among the members, `setlistSignature`, `slaveMode` and `stateBroadcastCount` are wedged between `syncClient` and `rememberedShowLinks`. That splits the slave-side state, the client and the show links it keeps across setlists, from the objects it belongs with. I am working on the sync client anyway: a handshake that `mustLeaveConnection` cuts short must no longer count as connected. So this is a good moment to tidy the header. I swap the two accessors so the client comes first. I move the three plain fields below `rememberedShowLinks`.

Moving the accessors is purely textual. Moving members changes construction and destruction order, so I need to check a few things. `syncClient` keeps its place, so its documented "destroyed before the relay" ordering should be untouched. I still need to check the constructor's initializer list, so the new order raises no reorder warnings. I also need to confirm nothing initialises `rememberedShowLinks` from those three fields. No new test is needed for this part. The existing sync tests should still pass, and the build should be clean with warnings enabled.